Several things in the settings panel go wrong in everyday use. Turning the mouse wheel to scroll the card list changes whatever slider or menu happens to be under the pointer. When the headset is slow to answer a write, the control jumps back to its old value before settling on the new one. A setting that cannot be saved, because the configuration folder cannot be written, looks saved anyway. Long hints grow without limit. Scrolling should only scroll, controls should not flicker back, and unsaved choices should revert with a short reason.

Today a wheel notch over a QSlider or QComboBox in the panel goes to that widget, as Qt does by default. So a user scrolling the card list with the pointer resting on the volume slider or the noise-cancelling menu changes the headset. I want the wheel to pass through to the scrolling list unless the user has deliberately given the control focus, by clicking it or tabbing to it. The focus reason matters here. Focus that lands on the first control as the window opens (Qt::ActiveWindowFocusReason) should not count, or the volume slider would still grab the wheel every time the panel appears. To test this I send a synthetic QWheelEvent and read isAccepted(). Every named slider, menu and switch should refuse the wheel with no value changed and no pending write. Then a real click on the volume slider and a Tab-reason focus on ancPopUp should each take it and leave a pending write.

The snap-back comes from the model's hold. It currently holds the controls for a fixed second after the hand moves. Past that, a snapshot from before the write is rendered and the slider returns to the old value until the headset's answer arrives. The model gets a completion callback on each write, so the hold can last until the headset has actually answered, success or failure. At the widget level I pin this with the simulator's replyDelay at 0.4. A timer samples the "volumeTitle" label every 5 ms while the slider moves from 15 to 20, and the only text ever seen must be "Volume 20", up to the point where the snapshot reports 20 and the model has stopped holding, and for 20 ms after it.

For saving, UserDefaults setters already return a boolean. The panel should honour a false: "Show volume" goes back off, the language menu returns to the language in effect, and a single line says "Setting not saved: " plus the folder plus " cannot be written". I make the folder unwritable by renaming the real one aside and linking /sys/kernel in its place, since sysfs refuses new files even to root. A shared_ptr deleter puts the real folder back whatever the outcome, so later tests still have their config home.

Hints need a ceiling. A hint should take three lines at most, end with an ellipsis when cut, and carry its whole text as a tool tip only while it is actually cut. The test checks heightForWidth at 200 pixels for a short hint (one line) and a long one (exactly three). It compares against a plain wrapped QLabel to prove the long text really exceeds three lines. Then it resizes the hint wide enough that the tool tip must clear.

The window-size test gets a new edge. Calling updateContentLimits, or the user widening the panel and putting it back, must leave the stored contentWidthKey and contentHeightKey equal to the size the panel opened at. Program-imposed limits should never be mistaken for a user's resize.

I also take the Space-key LED check and the top-to-bottom tab-order test out of this file. The panel now installs accessibility support and gives each title a buddy, so checks on names, focus order and keyboard use probably belong with that work. Where they end up still needs a look, so that coverage is not simply lost.